Three things in the history viewer's window are wrong. When a reading is stopped, by the Stop button or by Escape, the plot keeps the earlier picture, but the quantity box that started the stopped reading stays ticked, so the boxes no longer match the plot. After a new picture is drawn, the value readout from the old picture stays on screen and reads as if it belonged to the new one. In a tall window the peak table gets only a thin strip and shows very few rows. The boxes and readout should always describe the current picture, and a tall window should show several rows of peaks.

When a reading is stopped, the viewer already keeps the previous figure. The test checks that the figure pointer is unchanged and that the image matches what is drawn directly. But the box the user ticked stays ticked. So far the test has covered for this by unticking box 1 itself under a QSignalBlocker in the button case, and leaving it ticked in the Escape case so the next pass stops the same reading. I want the viewer to untick the abandoned box itself on both stop paths, so the test should assert that box 1 is unticked and box 0 is still ticked. Because box 1 is now clear after the loop, the later "last choice counts" part has to click box 1 again before boxes 2 and 0. The end result should still be velocity and acceleration panels with no problem text.

The readout is filled when the mouse moves over the data area, and probably nothing clears it when the figure is replaced. The new test hovers over the centre of panel 0 and makes sure the readout has text. It then ticks direction box 0 and waits for the reading, which should give panel 0 two lines. After that the readout must be empty. I will clear the readout whenever a new picture is taken, not on a timer or on the next mouse move, because only a new picture makes the old text wrong.

For the peak table, the splitter's stretch factors of 4 to 1 alone probably do not set its first sizes. I will give the splitter starting sizes in the same proportion and give the table a minimum height that fits a few rows, counting the header, frame and horizontal scroll bar. The test resizes the window to 1200 by 1400 and requires that the viewport height divided by the default row height is at least 6. That checks the proportion holds in a tall window, not just the minimum.